Percentage heights inside an item whose height comes from its content currently resolve as if that height were definite. Examples are a flex item sized to its line or contents, or a grid item that is not stretched and has no height of its own. Children with height: 50% end up sized against a height that was only found by measuring them. Per CSS, such a height is indefinite, so those percentages should behave as auto. This matters because it breaks layouts that rely on percentage heights in nested flex, grid and block content.

Today a parent passes the child's known height to it, and the child's content box becomes the base that resolve_box uses for its own children's percentages. Block uses `inner` for this, and flex does the same for gaps and flex-basis. The input carries no way to say that the known height only came from content. I am adding a flag to LayoutInput that says the height is indefinite. I am also adding a helper, percentage_base, that drops the inner height when the flag is set and the style gives no height. I am not dropping the known height itself. The node still has to be laid out at that size; only the percentage base changes, and that is where block and flex now call resolve_box. Because the flag changes results, the cache key in same_key must compare it too, or stale entries would be reused.

The callers decide when the flag applies. In flex, a row item is definite only if the style gives its height, or it is stretched across a single, non-wrapping line whose container height is definite. A column item needs the style height or a definite container height. In grid, an item's height is definite if it has a height or is stretched with both margins non-auto. measure_size gets an optional parameter so the flex content measurements can pass the flag. Tests should check that a height: 50% grandchild inside an auto-height flex row item and inside a non-stretched grid item resolves as auto. They should also check that a stretched single-line row with a definite height still resolves the percentage.